A file or folder can be given that is really one of the files of the report the data folder shows: its page, a chart, or one of its "Tidewarm.html." folders, temporaries or notes. The next report or run replaces or deletes those, so whatever was put there is lost. The program needs to recognise such a target however it is spelled: through a symbolic link, by another path to the data folder, or as a hard link to the page or a chart.

Today this file can make new folders, clean up report leftovers in `RemoveReportLeftovers` and hold save notes with `SaveUnderWay`. Nothing answers whether a given path belongs to the shown report. Comparing path strings is not enough. A link to the data folder, a ".." step or a second hard link gives a different spelling for the same file, and a plain string check misses all of these.

I plan to resolve the path first, using `fs::weakly_canonical` on its absolute form. If that fails, I fall back to the lexically normalised absolute path. Then I walk up through its ancestors. At each step, if the component's name is the page, a chart, or starts with `kReportFolderPrefix`, I check whether its parent is the data folder. That check compares device and inode with `stat`, not names, so a data folder reached by a different route still matches. Hard links have no canonical spelling at all, so I also compare the file itself by identity against the page and each entry of `kReportChartFiles`. `weakly_canonical` lets a path that does not exist yet still resolve through its existing prefix. The walk stops once no relative part is left. A failed `stat` simply counts as "not the same". `std::ranges` needs `<algorithm>`.

The declaration and its description go in the header. The places that accept a target path probably need to call this and refuse, and that still needs a look. Tests should cover:
- a path through a symlinked data folder;
- a path with "..";
- a hard link to the page;
- a not-yet-existing file inside a report folder;
- a file with a report name in an unrelated folder, which must return false.